Two callbacks that reach each other can deadlock. This happens when each fires or replaces the other while both run on different threads. A typical case is a connected callback that disconnects while a disconnected callback reconnects. The cause is that a `zem::safe_callback` holder keeps its own lock for as long as its callable runs. The library's callbacks should be able to fire, replace or remove one another from any threads without waiting on each other. Replacing or removing a callback from outside any callback should still return only once its running calls have finished, so that whatever it captured can then be freed.

Today `zem::safe_callback` holds its mutex while the stored callable runs. That gives two guarantees. Calls of one holder never overlap, which is why the existing `ConcurrentLoadUnloadAndInvoke` test gets away with a plain `long total` written from inside the callable. And `load` or `unload` waits for a call running on another thread to return. The cost is lock ordering. If holder A's callable invokes or reloads B while B's callable, on another thread, invokes or reloads A, each thread holds one mutex and wants the other. A recursive mutex does not help because the threads differ, and dropping calls on a failed try-lock would silently lose events.

So I want to drop the "calls never overlap" promise. My plan is for the holder to take what it needs under its lock, release the lock, and run the callable unlocked, while keeping track of the calls still running. Waiting then becomes something replacement does, rather than something invocation does. Outside any callback, `load` and `unload` should still wait for running calls to finish before returning, because callers rely on that to free captured state.

From inside a callback, replacement must not wait. The running call it would wait for may itself be blocked on the very callback doing the replacing, and the call may even be its own. In that case the old callable is no longer called again, but a call of it already running elsewhere simply finishes. This probably needs a per-thread notion of "currently inside a callback", and that part needs careful design.

Two edge cases matter. One is self-replacement within a single holder. The other is the cross-holder case from two threads. Overlapping calls move the burden of thread safety onto the callable. So the existing concurrent test has to switch `total` to `std::atomic<long>`, and its comment has to say that the callable keeps its own state safe. The "Locks" paragraphs in the peripheral and adapter headers still promise that calls never overlap, so they need rewriting to state the new contract. I also want peripheral-level tests showing that connected and disconnected callbacks calling `disconnect()` and `connect()`, or replacing each other across threads, finish within a bound.

The new holder tests should pin down two things. The first test uses two holders whose callables meet at a rendezvous, then each fires the other and reloads it. It is wrapped in `test_support::must_finish_within` so that a deadlock fails the test instead of hanging it, and it expects both call counts to be exactly 2. The second test covers the waiting rule. A `load` issued from inside another holder's callback returns while the blocking call is still running, so `returned` is still false. An `unload` from the test thread returns only after a delayed releaser lets the running call return. For both I need `eventually` and `must_finish_within` from `support/Watch.h` and the chrono literals.